The UDP relay sometimes stops forwarding on one side for good. This happens after an error report, such as when a side is not listening yet. Datagrams keep arriving but are never read, so the end-to-end wrong-password test intermittently sees nothing from b. The relay should keep reading and forwarding datagrams after such an error.

Right now readSide loops up to kMaxDatagramsPerWake times, but only while socket.hasPendingDatagrams() is true. It calls receiveDatagram() with no size and breaks on the first invalid datagram. Suppose a send toward a side that isn't listening yet comes back as an error report. Qt then seems to answer "nothing pending" and probably cannot size the next datagram, even though real datagrams are waiting. The loop never starts, or it breaks on the invalid result. No later read clears the report, so the socket stays stuck. The transport's nextDatagram has the same flaw and needs the same treatment.

So I read first, with an explicit 65536-byte limit, instead of asking beforehand. Every read clears a pending error report. When a read comes back invalid, I check hasPendingDatagrams(). If nothing is pending, I stop. Otherwise it was an error report, and I continue. Breaking on the first invalid read would leave the real datagram behind it unread, so I don't do that. The loop bound still caps how many reads one wake can do, including a run of reports alone. A test should check that a side which errored while its peer was absent still relays datagrams once the peer listens.